Today, ending a chat with the close box drops whatever the operator has typed and not yet sent, and nothing asks first. Ending a chat through End chat, Ctrl+W or the close box should warn first and lose the draft only if the operator agrees. The extra tools panel also needs a keyboard route: Ctrl+T should open it with focus inside, and pressing it again (or Esc) should close it and return to the input.

Today closeEvent ignores the event and goes directly to FormClose. Nothing checks whether the input holds an unsent draft, so the close box discards it without a word. I am declaring EndChatBtnClick in this header so the End chat button, Ctrl+W and the close box all go through one place. It returns early if m_closing or m_closed is already set. Otherwise it asks the pane's MayDiscardDraft, which shows a box on the window. Because that box runs its own event loop, the window could be gone or already closing when the box returns. So I guard with a QPointer and check m_closing and m_closed again before calling FormClose. The pane emits EndRequested for the button and the shortcut, and the supporter chat window gets the same wiring.

ExtraToolsKey, bound to Ctrl+T, does nothing while ExtraToolsOpenBtn is disabled. If the tools are closed, it toggles them open and has m_extraTools take the keyboard. If they are open, it closes them and turns focus back to InputText. A test should type a draft, cancel both Ctrl+W and close(), and check three things: two boxes were shown, the first with the expected wording, no transcript was written, and the text is still there. After an Ok, the close should proceed, now with TYPING_START before END_SESSION.